The running desktop app handles addresses opened from outside, which all go to the browser sign-in, but it cannot tell why an address went unused. Such addresses vanish with no trace. That makes it hard to tell "no sign-in was waiting" apart from "not a sign-in callback". A launch token in an activation's platform data is also accepted at any length. What is wanted: one log line for each opening that says how many addresses were left and why, never the addresses themselves. Overlong launch tokens should be dropped, with a log line, before GTK or the app reads them.

Today the open-URL handler type returns a plain bool, and openURL returns void. The sign-in session says only "taken" or "not taken", so the app cannot give a reason for an address it ignores, and openURL cannot report anything upward. The earlier test even checked that an unawaited address was dropped without being logged. I want the handler and openURL to return the sign-in session's WebAuthenticationSession::OpenedURL result. The header then has to include that session header. The open path can tally, across one opening, how many addresses found no sign-in waiting and how many were not callbacks. It then logs a single line with the count and the reason. That is better than one line per address, since 500 addresses would flood the log, and no line may hold an address because a callback carries a one-time code.

For tokens, before_emit_vfunc currently passes platform data straight to tokenFrom and to GTK. GTK hands "desktop-startup-id" to the display itself. So the overlong token has to go before either of them sees the data, not just before the app's token is read. I'll rebuild the vardict without any string "activation-token" or "desktop-startup-id" longer than LaunchActivation::maximumTokenLength, log the dropped keys once, and forward the checked data. after_emit_vfunc probably needs the same care so GTK doesn't end a startup notification for the dropped token. The class comment should say all this.

Tests: existing handlers must return OpenedURL::taken. A new case sends an Open over the bus with 500 unawaited callbacks, a non-callback, and a mix where the first callback ends the sign-in. Each opening must produce exactly the expected line, and that line must contain no "secret".